Knowledge of model and axis names is scattered as hand-written string literals and prefix checks across the export, curve, bounds and statistics code, so the places can drift apart. This file should decide double-log versus semi-log through the same shared rule as the rest of the program.

Today ExportMetafile decides semiLog by comparing settings.axisName against the literal "Double logarithmic". That repeats what IsDoubleLog in the curve code already does, and the same kind of copy turns up in the bounds and statistics code. Model and axis naming is moving into a single core/ModelName.h. So I include it here and write semiLog as !IsDoubleLog(settings.axisName). The early-return checks that depend on semiLog, stressStep and AxisLimitsDrawable(drawing, !semiLog), stay as they are. Repeating the literal once more would defeat the point.

ProposedImageName, a file-name helper, also sits in this file and has nothing to do with metafile drawing. I take it and its declaration out of here, and with it the header's <optional> include. Its callers still need a look so they reach it wherever it ends up. A test should pin that only the exact "Double logarithmic" axis name gives the double-log export, and that every other name is treated as semi-log.